Reports for things thrown that are not standard exceptions disagree: the event-handler path prints a bare "Critical Error", while the last-resort box says "Unknown exception". Both should use the same wording. Running the main block inside a test must also leave the test's toolkit up.

This file keeps its own MessageOf helper, and so does the application file. Both turn an exception_ptr into what() or "Unknown exception". HandleEventException has a third copy inline, and that one prints plain "Critical Error" for a non-standard throw. I'll declare MessageOf once in the widgets header and define it next to HandleEventException, which then prints "Critical Error: %s" using it. The private copies here and in the application file go. That needs <exception> in the header, and <optional> is no longer needed here.

RunMainBlock works around ToolkitScope's clean-up, which tears down any toolkit it finds. It builds the scope only when ToolkitReady() is false. I'd rather ToolkitScope itself remember whether it brought the toolkit up and take it down only in that case. Then RunMainBlock just constructs it unconditionally. ToolkitScope still needs a look to confirm it does this. Tests should pin down three things: a thrown 42 reaches both the last-resort box and the critical-error text as "Unknown exception", and ToolkitReady() stays true after RunMainBlock in a test.